Two separate "create this directory and its parents" routines exist, and they already differ: one can report the wrong system error when creation fails. Every caller should get the same mkdir -p behaviour, with the error text coming from the failed mkdir itself.

This file keeps its own static create_directories. It tries mkdir with 0777, and on ENOENT it recurses on the parent taken from split_target, then retries. It saves errno before falling back to stat, so an existing directory counts as success and otherwise the failure reports the mkdir error. Another file has a near copy in an anonymous namespace. That copy reads errno after is_directory, so the stat call can overwrite it and the message can name the wrong error. Rather than patching both, I am making the other copy the single public helper, declared next to format_io_error with the same contract: a bare system error, so callers name the directory themselves. I am also fixing its errno capture after both mkdir attempts, and then deleting the local copy here.

Callers in this file need the shared declaration included, which is probably already the case since format_io_error comes from there. One edge needs checking. The shared helper treats an empty path as success, where the local one failed, so I should check whether any caller here can pass an empty path. I also need to confirm split_target still has other users in this file. Tests should pin down that nested missing directories get created, that an existing directory succeeds, that a regular file in the way fails with its real error (EEXIST or ENOTDIR) rather than a stat error, and that the error text carries no path.